Installing the translations a second time crashes if the application object they were first installed on has already been destroyed, for example when tests create one application after another. A repeat install should replace the translators cleanly, whatever happened to the earlier application.

Right now the game and Qt translators are remembered in two raw QTranslator pointers, g_pGame and g_pQt. Replace removes the old translator from QCoreApplication and deletes it before storing the new one. The comment says the translators live as long as the application, which probably means they are parented to it. If that application is destroyed, Qt deletes its children, but the globals still hold the old addresses. A later Install on a new application then passes a dangling pointer to removeTranslator and deletes it a second time.

I'll make the globals QPointer<QTranslator>. A QPointer becomes null on its own when its QObject is destroyed, so the existing null check in Replace skips the remove and delete once the parent has cleaned up. I'd rather not drop the parenting and manage lifetimes by hand, because tracking the object is the smaller change. For the delete I'll call data() explicitly instead of relying on the implicit conversion. I still need to confirm that the translators are in fact created with the application as parent.

A test should create an application, install, destroy it, create a new one, install again, and check that nothing crashes and the translators are active.